When the batch run's output path (-o) is a symbolic link that is part of a loop, the run should fail with status 1. It should report "Too many levels of symbolic links" for that path and leave both links exactly as they were. A loop must never be silently replaced by a regular file.

The test AnOutputThatCannotBeWrittenLeavesNothingBehind already pins down that a failed write, such as to /dev/full, exits with 1, reports the system error and leaves only site.frt in the directory. It does not yet cover an output path that is a link which cannot be resolved. My guess is that the writer either follows links itself or writes a temporary file and moves it over the target path. That move would quietly turn the loop-a link into a plain file. The writing code still needs a look to confirm which it does. What I want is for resolving the output to fail on the loop and reach the same error path as /dev/full.

I am adding the case to this same test, since it asserts the same promise that a failed output leaves nothing behind. The test creates loop-a pointing to loop-b and loop-b pointing back. It then expects status 1, the message "loop-a: Too many levels of symbolic links", loop-a still being a symlink, and a directory listing of exactly loop-a, loop-b and site.frt, so that no temporary file is left over.